The Python package computes z-score scaling and the automatic Rmax itself, in NumPy. Octave's sphnet_fit does the same arithmetic through the compiled engine. The two can disagree in the last bits, so the same data can give slightly different models. The only workaround so far is a helper that applies the C library's pow element by element.

I want Python to take the column means and scales, and the measurements behind the automatic Rmax (rmax, median, spread), from the same compiled code Octave uses. Both front ends should then produce identical models from identical input.

The module now exports `libm_power`. It exists only because NumPy's power may use vectorised approximations that differ from the C library's pow in the last bit, while Octave's .^ calls pow. So the Python side rebuilds the fitting statistics piece by piece and patches one known source of drift. Any other difference remains: summation order, how the spread or median is formed, or a different norm loop. The real cause is that the arithmetic lives in two places. The fix is to keep it in one place, a shared model_statistics.h, and call it from both the MEX engine and the Python module.

I am adding a module function that takes the patterns, a norm and a `typical` flag, defaulting to false.
- It checks its input the way training does: no NaN or Inf, and a norm of at least 1 or inf.
- It fills mean and scale arrays through `columnScaling`.
- When `typical` is set, it calls `typicalDistance` and returns rmax, median and spread as well.
- It returns a 2-tuple or a 5-tuple, depending on the flag.

The numeric work runs with the interpreter lock released, as training and recall already do. `typicalDistance` returns a ProcedureStatus, which goes through `raiseUnlessDone` like the other procedures. When `typical` is false the status starts as Done, so only the scaling runs. Once this function exists, `libm_power` has no purpose, and I am removing it rather than keeping two mechanisms.

On the checking side, a new `checkStatistics` returns a small `StatisticsInput`: a row view, the counts, and the norm order. To keep it from drifting from training's checks, I am moving the finite-patterns test into a helper that both `checkTraining` and `checkStatistics` call, so the error text stays the same. Alongside this, the 32-bit label bounds and the norm bound become shared range objects. `checkNumber` in the engine becomes a call to `readScalar`, so both front ends state their limits the same way. Rmax and margin now get `DBL_MAX` as their upper bound instead of a separate finiteness flag.

The ownership wrappers in the Python layer, `TrainedNodes` and `RecalledLabels`, each re-implement an mxFree-on-destruction holder. I am replacing `RecalledLabels` with the generic `HostBlock<double>`, whose `take()` hands the block to the capsule. `runTraining` will fill a `TrainingOutput` directly. That only works if `TrainingOutput` frees its node blocks itself; otherwise dropping `TrainedNodes` leaks them. I still need to confirm that in the shared headers before relying on it.

Other work follows from this:
- The engine gains a 'statistics' command, returning `[mu, sigma, rmax, typical, spread]` for X and p, so Octave reaches the same code.
- The Python fit code has to stop computing these values in NumPy and stop calling `libm_power`.

Some edge cases need a look in `columnScaling` and `typicalDistance`, because they decide the numbers:
- a constant column, where the scale could be zero;
- a single pattern or no patterns;
- an infinite norm.

Tests should pin down the following:
- Python's values match the engine's 'statistics' output exactly for the same X and p, including p = inf.
- `typical=False` returns exactly two arrays, of length n.
- NaN or Inf patterns and a norm below 1 raise the same messages as training does.
- Calls from several threads give the same results.
- Recall labels still come back correctly owned after the switch to `HostBlock`.